The model store exposes its concrete CKamsel object through a public accessor, so callers can reach past the IModelParts interface, and the set-up round-trip test depends on that concrete type. The store should hand out its model only through the interface, and the test should still pass.

Right now CKamselModelStore has a public Model() that returns the raw CKamsel pointer held in m_model, next to CurrentModel(), which returns the same object as IModelParts. The visit test includes CKamsel.h only so it can check that CurrentModel() equals Model(). That check couples the test to the concrete class and keeps a back door open in the store's public surface. I want to drop Model() and have everything go through CurrentModel(). I could keep the accessor and mark it test-only, but that still leaves the concrete type reachable.

In the test, the equality check becomes a check that CurrentModel() is not null after CreateModel. That is all the test can say without the concrete type. Its real job is to confirm that the saved family set-up comes back on the next visit, and that part stays the same. The CKamsel.h include goes away. Other callers of Model() still need to be found and moved to CurrentModel() or to IModelSource.